Several UI test rigs each keep their own copy of a helper that reads a named child widget's text. The copies check widget types in different orders. Some tests also keep their own line-edit typing helper. I want one shared definition so the rigs behave the same and fixes land once.

Each rig has a `text(name)` member that looks up a child by object name. In turn it tries QPushButton or QAbstractButton, QLineEdit and QLabel, and falls back to a "<no name>" string. The checking order differs between rigs: one checks the line edit first, the others check the button first. Children of different types that share a name would resolve differently depending on the rig. The config E2E test also has a local `enter` helper that focuses the edit, selects all, backspaces, types, and presses Return. Other tests include a separate "shownmenu.h" header for the menu-clicking helper.

I'll move all of this into one operatorinput.h, which probably also takes over the shownmenu helpers. It will offer `childText(parent, name)` and `typeOver(edit, text)`. Each rig's `text` becomes a one-line forward call. The save rig passes `page.get()` because its page is a smart pointer. I have to fix one type order in `childText` and check that the existing assertions still pass under it. The config test needs to keep the behaviour where empty input restores "20000000".